The two eclipse-details benchmarks repeat the same timing body word for word. One times a total eclipse seen from Dallas and the other a partial view from London. Both compute the year's phases, pick the second eclipse of the year and time building its details text. I want that shared part written once, so the two cases differ only in the place and settings they use. A later change to what is timed should then reach both cases alike. The benchmark names and the results they report must stay the same.

Right now BM_EclipseDetailsText and BM_EclipseDetailsTextPartialView each fill in a qv::SettingsRecord with their own place values. Dallas also gets a height and a mapStep of 30. Each then runs the same lines: qv::computeYearPhases into a local PhaseLists, set selectedEclipse to 2, and loop over the state calling qv::eclipseDetailsText with DoNotOptimize on the result. The copies can drift apart. That is the same kind of duplication being folded into a template for the apparent-place benchmarks elsewhere.

I'll move the shared tail into a helper in the anonymous namespace. It takes the benchmark state and the settings by value, because it assigns selectedEclipse and the caller's copy should not change. The place-specific setup stays in each benchmark function. I'm not using a template or a registration-time argument here, because the two cases differ in several fields, not in one flag or number. A plain function keeps each case's settings readable where they are written. The BENCHMARK registrations, the millisecond unit and the names stay as they are, so earlier results still compare. The order is unchanged: phases are computed before selectedEclipse is set, and both happen before the timed loop. So the phase computation still falls outside the measurement. Each benchmark should still report its own name, and the details text for Dallas should still include the central-line table.